The engine refuses every Swap2 and Soosorv opening step. Yixin-Board sends these steps, and each one gets a single "not supported" error line, so users have to place the opening stones by hand. Gomocup's SWAP2BOARD is not handled either. The engine should play these openings itself, answering each step with legal stones or a swap decision, so games using these rules can run unattended.

Today the Yixin board tests pin down the refusal. YXSWAP2STEP1 through 3 and YXSOOSORVSTEP1 each answer with the one error line. The later Soosorv steps read their move list up to "done" and then send the same line. Once the command table routes these steps to real handlers, that test asserts the wrong answer, so it has to go. The refusal string and the RefuseOpening helpers in the command-skipping code go with it. Trying to patch the test in place is not useful, because the real answers depend on the search and are not fixed strings.

Checking the openings belongs in a separate suite that drives the real executable. That suite should play SWAP2BOARD in its three cases, and run Yixin-Board's Swap2 and Soosorv steps through to the game the way its source sends them. A referee should judge every returned stone: it must be legal, and under renju no black stone may be forbidden. The suite should also confirm that the engine now holds those stones and that nothing extra was written after each answer. Short turn timeouts keep that suite fast.